The signal-viewer layout header and the code around it have drifted from the project's formatter style. Trailing comments in the FormaCelda enum and the SignalLayout struct are aligned inconsistently. The using-declarations in the layoutcols namespace are not sorted. The continuation line of itemList's parameters is not aligned under its opening parenthesis. The same drift appears in the layout definitions, the cell-display helpers, the KNX table and the Modbus key helpers. The goal is for a clang-format pass to leave these files untouched, so that real changes are not buried in whitespace noise. Behaviour must not change.

In this header, the trailing comments on FormaCelda's enumerators all sit two spaces after BlancoYTexto, one column further right than the formatter's single space would place them. SignalLayout's members carry comments at varying offsets: itemName, gridColumns and colValue each use a different column. initialRows and fromZero sit some twenty columns left of the colours comment. In layoutcols, the using-declarations list ViewerColumn and FormaCelda ahead of ColourRule and SignalLayout, which is not sorted order. The second line of itemList's parameter list is indented two columns short of the opening parenthesis. None of this affects compilation. It is simply what the formatter would rewrite, and each stray rewrite pollutes unrelated diffs.

I want to run the project's formatter rather than hand-edit. Hand-aligning one file would leave the others inconsistent and would likely drift again. The other files show the same settings at work. Short case labels collapse onto one line, as in isInteger and showCell. Long designated initializers, such as kAtersaLayout and kCerberusLayout, are broken one field per line. Long parameter lists are rewrapped at the column limit, as in KnxTable's constructor, setModbusColumnKeys, openValueMenu and showTypedGrid. Using-declarations are sorted, as in the KNX table file. So I apply it across every affected file in one pass instead of only this header.

Reordering using-declarations is harmless, because each simply names a type from shell or core. Collapsing case bodies keeps the same statements and returns. Designated initializers stay in declaration order, which C++ requires anyway. Nothing to test beyond the existing suite building and passing unchanged. The useful check is that rerunning the formatter afterwards produces no further edits. Before finishing, I still need to confirm that no other files in the project have the same drift.